Typing a sector on the enemy sea by keyboard only works for keys that already arrive as digits or as the unshifted French top-row signs. Other layouts and habits break it. A French player who holds Shift for 7 sends a Shift keypress first. US Shift+7 arrives as "&". The keypad, Caps Lock, a lone AltGr or Ctrl, and a Belgian "§" all fail too. Each of these either refuses the entry or aims at the wrong sector. The entry should read the digit the player means on any layout, and a modifier pressed alone should leave a half-typed sector waiting.

Today SaisieSecteur::taper takes the key exactly as Qt names it. It accepts the letters A to Z and whatever the existing chiffre helper maps to a digit, which includes the unshifted French top row. Anything else counts as a wrong key. The problem is that Qt's key code depends on the layout and on the modifiers held. Shift+7 on a US board is Key_Ampersand, which chiffre would read as 1 on a French board. The Belgian top row has "§" where French has "-". A modifier pressed on its way to the digit arrives as its own key and breaks the entry.

Extending the table in chiffre would not fix this, because the same sign means different digits on different layouts. So I will read the key in a fixed order in a new function, toucheTapee, that takes the Qt key, the typed text and the scan code. A modifier (Shift, Ctrl, Alt, AltGr, Meta, Super, Hyper, Caps Lock, Num Lock, Mode_switch, Key_unknown) becomes 0. A single typed character '0' to '9' becomes that digit, which covers Shift on French and the keypad. Next comes the scan code: on X11 and Wayland the top row is codes 10 to 19 whatever it prints, so (code − 10 + 1) mod 10 gives the digit. Only after that does chiffre apply, and any other key passes through unchanged. The text check, not the scan code, reads the keypad's 7, with scan 79, as 7.

taper must accept 0 as taken and return with nothing aimed, so enCours stays true. When the scan code is 0, as off X11 and Wayland, the French mapping is still needed. The declaration should document the new parameters. The screen's key handler will need to route keys through this function, and the battle test should check that a lone Alt does not open the menu bar. That part lives elsewhere.

The unit test runs a table of layouts through a fresh SaisieSecteur. Each case feeds Qt key, text and scan code, then checks that the final answer is taken, that the target is right, and that enCours matches whether nothing was aimed. The cases are French Shift+è, plain è, keypad, Caps Lock, lone AltGr, US 7 and Shift+7, the Ctrl/Alt/Shift chain, Belgian §, è without scan code, Shift+& then Space, "& é" giving B.12, and modifiers alone, which must leave the entry waiting.